Today each bench keeps its results only in its own day log, so the line has no shared record of what every bench measured. The desktop window should also send each recorded result to the line's database when a connection string is configured. Recording must never wait on the network, and without a connection string the bench should behave as it does now.

The dialog's constructor builds the Qt UI and then the Station from a StationEnvironment that carries serial, UI, clock, table, texts, the log folder and the port lister. There is no place for results to go beyond the day log. The CLI listener gets a ResultStore with its outbox in the log folder. The desktop dialog needs the same thing, driven by a StoreConfig in its Options. When conninfo is empty I leave m_store null and hand the station a null pointer. That keeps the day-log-only path, and the station probably has to check for null before recording. The outbox goes in logFolder + "/outbox", next to the day logs, as in the CLI.

The forwarder signals on its own thread, so I can't call into the station from there. I queue the call onto the dialog with QMetaObject::invokeMethod, the same way OnLogEvents is already forwarded. Member order matters: m_store is declared before m_station so it is destroyed after it. A test should check two things. With no conninfo, no store is made and the station still runs. With a store, a recorded result leads to a queued OnStoreEvents call on the GUI thread.